The benchmark file declares the intraoral and cephalometric image dimensions as file-scope constants that are used exactly once each, far from where they matter. Make the sizes readable at the point where each cached test image is built, with no behaviour change.

Right now four constexpr values, kIntraW and kIntraH for the intraoral image and kCephW and kCephH for the cephalometric one, sit near the top of the file. Each is read in one place only: the static initializer in intraoral() or cephalometric(), where it is divided by shrink() and passed to radiograph(). To see how big an image is, a reader has to jump back to the top, and the named constants add nothing beyond the function names that already say which image is meant.

I'll drop the four constants and write 1640×1240 and 2400×3000 straight into the two radiograph() calls, keeping the division by shrink(). Renaming them or moving them into each function would keep the indirection and lose the point. The literals are the same values, so the generated images should be identical. The only things to watch are that no other code in the file or elsewhere still uses those names, which I still need to check, and that the build passes. No new test is needed.